Every time I switch to the Attendance tab, it jumps back to today's date. If I was looking at an earlier day and flip to Grades for a moment, I lose my place. It should only jump to today when a class is first shown, not on every tab switch.

Right now `pageChanged` calls `attendancePage_->showToday()` on every switch to `Page::Attendance`. Any date the user picked on that page gets reset whenever they visit another tab and come back. The reset is useful the first time the page appears for a document. It is also useful after the class changes, which is handled by the connection that calls `seating_->clearCurrent()` and `UpdateMarkwell()`.

I'll add a member, `attendanceShown_`, which probably needs declaring in the header, initialised to false. On reaching the Attendance page I use `std::exchange` to set it true and call `showToday()` only if it was false. In the class-change handler I reset it to false, so a newly loaded class starts on today again. This is simpler than comparing dates or remembering the last date shown. A test should check three things: switching away and back keeps a chosen date, the first visit shows today, and after a class change the next visit shows today again.